Constants across the codebase still use a "k" prefix, such as kRefused in the file-name check. The project otherwise names them like other identifiers, and the mismatch makes the code read unevenly. These names should follow the house style, and nothing should behave differently.

In IsSafeFileName the refused characters sit in a function-local static called kRefused. That string holds the slashes, colon, wildcards, quotes, angle brackets, pipe and comma. Other files use the same prefix for their constants, and the effort is to drop it everywhere so constants read like the rest of the code. Here that means renaming the static to Refused and updating its one use in the loop. The rule stays as it is: characters below 0x20, other-control characters and anything in the set still make the name fail. A test file also has a file-level constant with this same name, but it lives in a different translation unit, so nothing clashes.

I rename rather than add an alias. Keeping both spellings would defeat the point. No behaviour moves, so no new test is needed. The existing tests of IsSafeFileName and a clean build are enough. I should still search for any leftover "k"-prefixed constants in this file and keep the formatting tidy.